Finding filtered extremes for many small pieces clustered in nearby records is slow when the filter has a long support, as the LFP band's filter does. Today each record's pieces are filtered separately, so the support around each one is filtered again every time. When the pieces sit close together, that repeated work costs far more than filtering the whole stretch of records once. The goal is for `FilteredPieceExtremes::Find` to pick the cheaper way per group, giving the same extremes either way, so long-support bands stay fast.

Right now `Find` sorts the pieces by record. It joins records that lie within `join` of each other into one group, from `first` to the last record plus one, and calls `records_.Load` for that range. It then walks the group record by record, filtering only the pieces' samples. Each such stretch pays roughly the filter's support in extra filtered samples. With a short support that is cheap. With a long one, like the LFP band's, a group spread over several records pays the support once per distinct record, which can be much more than just filtering the whole run.

So for each group I count the distinct records (`stretches`) and compare the two costs. Filtering the run costs about (end − first) · kSamplesPerRecord plus one support. The current path costs about stretches · support. When the first is strictly smaller, I call `records_.Read(first, end, …)` into a reusable `run` vector. It is declared outside the loop so the allocation is kept across groups, and it uses `loaded.buffers` as scratch. Then I take each piece's extremes straight from the filtered samples at offset (record − first) · kSamplesPerRecord + piece.first, over last − first + 1 samples, using `SampleExtremes::Of`. After that I skip past the group. Otherwise I keep the existing `Load` path unchanged. A single record always gives stretches = 1, so the strict inequality keeps it on the old path.

I still need to check that `Read` returns filtered samples for exactly [first, end) and matches what `Load` gives per record. I also need to check that `Design().Support()` is in samples. A test should run the same pieces with a short- and a long-support design, forcing groups down each path, and check that the extremes match per piece. It should include pieces that touch record edges.